When the user snoozes a ringing alarm clock, its window stays on top of everything else. It covers whatever the user turns to while waiting, even though it is only showing Zz. A snoozed clock should stay visible but drop behind other windows. When the snooze ends and it rings again, it should come back on top.

Today AlarmClockForm::snooze enables the snooze timer, shows ZzImage and updates the shape. The window keeps its stay-on-top hint the whole time. ringAgain hides Zz and rings again, but does nothing about stacking. I want snooze to drop the hint and ringAgain to restore it and raise the window. Clearing the flag with setWindowFlags on the widget would hide the window and re-create it, so a snoozed clock would vanish. Instead, I'll put a helper in NotificationForm that uses overrideWindowFlags to keep the widget's bookkeeping in step and changes the existing QWindow handle in place, guarding against a missing handle.

The test should pin down that after snooze the hint is off both on windowHandle()->flags() and on the widget's windowFlags(), and that the form is still visible. That proves the flip did not re-create or hide the window. After snoozeTimer()->onTimeout() the handle's flags must carry the hint again, before the existing notice checks run.